Settlements report wall time poorly. A step's own wall_ms never reaches any scope, and every node records its elapsed time, even nodes without a wall limit. Wall time should accumulate from steps in every scope up the chain without ever being refused. Only scopes that limit wall time should replace that sum with their node's elapsed time.

Right now check_cost skips wall_ms entirely. The executor calls record_elapsed for every node and for the run, after the deadline's block has closed. record_elapsed keeps the largest time it has seen. So a scope's Wall spending is only ever its node's elapsed time. Steps' reported times are lost, and an unlimited scope reports a clock reading instead of what its steps spent. I'll have check_cost record wall_ms into spent in this scope and every ancestor, saturating and never refusing. Refusing would duplicate the deadline, and parallel branches would be refused for time that passed once.

record_elapsed then overwrites the summed step times instead of taking the max. In both exec_node and run, I'll move the call inside the block that disarms the deadline, which is probably entered only when the node limits wall time. That condition still needs a check. The std::max include goes away. The BudgetScope test should pin three things: a limited scope settles at its recorded 700 even after a 1500 ms step, an unlimited sibling settles at 1500, and the root's wall snapshot still reads 1000.